Taking a function out of the stack while a node is calling it can hang or go wrong. Today the unregistering thread blocks until the call in progress ends. If the function's handler is itself waiting on that thread, neither side moves. The wait is only broken when the GUI thread is the one waiting. A script that drops its own function from inside the handler also ends up deleting the function while its call is still running. I want a way to hand a function back that returns at once, whatever the call state is. The function should be removed from the table straight away and go away by itself once any call of it is over.

Today QErfcStackPrivate::unregisterFunction drops the table entry and then, unless it runs on the stack thread, waits on m_callEnded while m_calling still points at the function. It puts a QErfcGuiWait around that wait so that a call handed to the GUI thread gives up. The script side relies on this. JsQErfcPrivate::unregisterFunction and the destructor unregister the function and then delete it, on the understanding that nothing is using it any more. The weak point is that the wait only breaks a cycle through the GUI thread. A handler that blocks on anything the unregistering thread must do, such as a semaphore or a reply, deadlocks. The current test only passes because its handler spins until isGuiThreadWaiting turns true.

I would rather not keep patching the wait with more escape hatches. The better fix is to stop waiting at all and move ownership instead. I will add a releaseFunction to the stack that takes the function. Under m_functionsLock it removes the table entry, guarded by the same id ≥ 16 and identity check. If dispatch is not inside this function's call, it deletes the function at once. If it is, it sets m_releaseAfterCall and returns. endCall then reads the flag under the lock, clears m_calling and the flag, unlocks, and calls deleteLater on the released function. That runs once nothing of the call is left on the stack and no lock is held, and it is also fine when the handler itself triggered the release. The m_callEnded condition and the QWaitCondition include are no longer needed. unregisterFunction becomes a plain table removal, and the header comment on beginCall/endCall has to describe the new contract.

The script code switches to releaseFunction whenever a stack exists and deletes the object directly only when there is none. The destructor keeps its QErfcGuiWait for two reasons: a call handed to the GUI thread meanwhile should still give up, and unsubscribing may wait for a node's window. Its comments need rewording. Callers of releaseFunction must not touch the pointer afterwards, so anything holding it should probably be a QPointer. deleteLater also depends on an event loop running on the function's thread, which deserves a look for non-GUI owners.

The test should pin down both paths. An idle function that is registered and released is gone immediately, which a QPointer can check. For the busy path, a handler blocks on a semaphore that only the test thread releases, which would deadlock under the old waiting scheme. The release must return while the QPointer is still valid and id 20 is already missing from functionIds. After the semaphore is released, the remote caller still gets OK, and the function is eventually deleted.